Data-aware controls get wrong information from the data set's cursor. When a navigator hears that the record has scrolled, Bof and Eof still hold their old values, so its buttons light up wrongly. When Next or Prior runs into an end, the flag changes with no notice at all. Posting ignores whatever the user has typed but not yet pushed into the fields. Controls also need more to work with. They need MoveBy and SetRecNo to jump around the table, and Refresh to pick up changes made through other handles while keeping the position. A grid needs RecordAt to read any record without moving to it, and TextOf to format a value the way the field's AsString would.

Right now First, Last, Next and Prior call MoveTo before they set fBof and fEof. MoveTo is probably what announces the scroll, so any link that reads Bof or Eof during DataSetScrolled sees the flags from before the move. When Next is already on the last record, it sets fEof = true and says nothing, and Prior does the same with fBof. A navigator therefore never learns that it has reached the end. Post goes straight to storing fBuffer, so text still sitting in an edit control is lost.

The fix for the flags is to set them first and move afterwards, in all four methods. In First, I set fBof = true before MoveTo(0), and the later assignment can stay. When Next or Prior cannot move, it should fire deDataSetScroll only if the flag actually changes. A second Next at the end then stays silent, so a link does not get a stream of events that tell it nothing new.

MoveBy clamps fCurrent + distance to the range 0 to count − 1 and moves once. I do this instead of calling Next in a loop, which would send a scroll event for every step. The flags follow the same rules as Next and Prior. Moving forward at all clears Bof. Eof is set exactly when the move came up short, that is, when moved < distance. Moving backward mirrors this. The flags are set before MoveTo, so one scroll carries the correct state. When the move is zero but a flag has changed, I fire a bare scroll event. An empty table sets both flags and returns 0. MoveBy(0) leaves the position and the flags alone. MoveBy calls CheckBrowseMode, so a pending edit is posted first, just as Next does. SetRecNo does nothing when it gets the current RecNo, and otherwise hands the difference to MoveBy, so out-of-range values clamp instead of throwing.

Refresh calls InternalResync to catch up with other writers. It then clamps fCurrent into the records that remain, or to -1 when none are left, reloads the current record and sends deDataSetChange. Both flags are set only when the table is empty. RecordAt is just an active check around InternalRead. For TextOf, I take the body of AsString, which already handles ftDate and ftTime doubles, and make it work on any Value. AsString then calls it on AsValue(), so its output stays the same.

For Post, I add deUpdateRecord to the event enum and a virtual UpdateData on TDataLink that does nothing by default. TDataSource::DataEvent routes the new event to every link through NotifyLinks. Post fires it right after its state check, before it copies fBuffer. A control that writes into a field at that moment is therefore posted along with everything else. The header changes with all of this: the new enum value, UpdateData, MoveBy, SetRecNo, Refresh, RecordAt and TextOf.

The tests should use a small numbered table. MoveBy should return the clamped distance and set Bof and Eof at each end, and a MoveBy while editing should leave the data set in dsBrowse with the edit stored. A link that records Bof and Eof on every scroll should see the flags already updated. It should get exactly one event when Next first hits the end, none for the Next after it, and one for a MoveBy that stops short at the start. A link whose UpdateData writes a field should find that value stored after Post. After another handle deletes a record, Refresh should show the new RecordCount while keeping the current row, and TextOf on a RecordAt value should format it the way AsString would.